The command line accepts `--data-start` and `--member-sectors` values up to the largest signed 64-bit byte count divided by 512. That is far too generous. Once a member size is multiplied across many data members, or added to a start sector, the byte count can overflow. Both options need a limit that keeps every such sum in range, and the error messages should state that limit. The `--help` text has also fallen behind: it should describe how fragment files are really named, the free-space rule, output file permissions and symbolic links, and when exit status 2 is returned.

Today both numeric options are checked against `std::numeric_limits<std::int64_t>::max()` divided by 512. That only guarantees a single member's byte count fits in a signed 64-bit integer. The image, though, is the member size times the number of data members, and a data start sector is added on top. A `--member-sectors` near that bound, multiplied by even two data members, overflows. The check looks protective but covers the wrong quantity.

I'll use a fixed ceiling of 2^48 sectors (128 PiB) as `kMaxSectors`. At 512 bytes a sector, 2^48 sectors is 2^57 bytes. Thirty-one data members of that size come to 31 × 2^57, which is below 2^63, so there is room to spare. The start sector plus member size in bytes also stays small. The same 2^48 figure appears as the largest member size taken in the linearize code, and the two must agree, so I'll state the reasoning in a comment next to the constant. I'm choosing a round power of two over a limit computed from the actual member count. The parser doesn't know the member count yet, and a fixed, documented limit is easier to put in an error message. Nobody has a 128 PiB member.

The two bounds differ on purpose. `--data-start` must be strictly below 2^48 (`>=` rejects). `--member-sectors` may equal 2^48 (`>` rejects) and must still be positive. The messages name the limit: "below 2^48" for the start, and "up to 2^48 (128 PiB)" for the size. With `<limits>` no longer used, its include goes.

The help text needs several corrections, each matching behaviour that is changing or already changed elsewhere. Fragment names are no longer "less its last three characters". The last extension is replaced by .001, .002 and onwards past .999 to .1000, and a name without an extension gets one appended: `a.img` becomes `a.001`, and `a` becomes `a.001`. The free-space floor for starting a fragment is now also at least N plus one row, because a fragment runs to the end of the row that crosses the threshold. Output files are created mode 0600, and a symbolic link at OUTPUT, at a fragment or at the bad-sectors list is refused rather than followed. Exit status 2 now also covers an output that is refused and a walk stopped by a signal. "A member cannot be opened" becomes "cannot be used", since members can now be rejected by type before they are opened.

Tests should pin down the boundaries. A `--data-start` of 2^48 − 1 is accepted and 2^48 is refused. A `--member-sectors` of 2^48 is accepted, while 2^48 + 1 and 0 are refused, each with the new message text. A value just above the new limit but below the old one should now fail. The help-text changes probably deserve a check that the examples match whatever the fragment naming code actually produces for `a.img` and `a`. That code still needs a look to confirm it behaves the way the text says.